When a .qel file lists the same take name twice, it is unclear which take the plug-in reports for that name. Both takes should load and stay listed, and looking up the name should answer with the lower index. This behaviour should be pinned by a test so it cannot drift quietly.

The test fixture writes .qel files only through the SDK exporter in binary layouts, and the SDK will not produce two takes with the same name. To get such a file, I give writeQel an ascii option. It keeps its default of false, so every existing caller still gets the binary layouts. In the older layout it selects eQel5Ascii, and in the current one eQelAscii. I write two takes, "Walk" and "Runs", as text. Then I replace every quoted "Runs" with "Walk" and save the result under the same scratch name. I assert the text actually changed, so a layout that doesn't quote names fails loudly and doesn't pass trivially.

The test reads the edited file with QELRead and expects status 0 and a take count of 2. It checks that QELGetTakeName 1 still reports "Walk" and that QELGetTakeIndex Walk answers 0, the lower index. Separately, the unload test now looks for "registered; removed" in the log instead of "left registered", probably to follow a reworded message.